When the clipboard-serving child process ends, either because it gives up ownership after a failed status report or after its serving loop finishes, a requestor can hang forever. The last reply it was sent may never reach the X server. Before exiting, the process must make sure everything it sent has been handled.

Today the early-exit path releases the selection with xcb_set_selection_owner and then only calls xcb_flush before _exit(0). The exit after the event loop flushes inside the loop and then exits with nothing further. Flushing only puts the bytes on the socket. If the server still has an event queued for us that we never read, closing the connection makes it reset, and the server discards the requests it had not yet consumed. That can include the SelectionNotify sent to a requestor, so the requestor waits forever.

Fix: do a real round trip before exiting, so the server has provably read everything before the socket closes. The cheapest request with a reply is GetInputFocus. I add a small sync() on Display that sends it and frees the reply, and call it on both exit paths. A test should check that a requestor served just before the owner exits still gets its reply.